Opening Customers, Expenses, Inventory or Reports from the management menu shows only an empty box, because those modules have no panel yet. Only Sales and Settings open real screens. Each of these four should open its own working panel, as Sales does. Number fields on these panels should show stored amounts exactly and read typed amounts plainly. Summary cards should keep one width, cut long text with an ellipsis and wrap onto more rows on a narrow window, including in right-to-left layout. Purchases and Products can stay empty for now.

The module panel table maps each key to a title, an icon and a factory. Today "customers", "expenses", "inventory" and "reports" have a null factory, so building a `ModulePanel` for them gives no panel. The existing test that walks every key records this by expecting an empty object name for those four, while "sales" and "settings" expect `SalesPanel` and `SettingsPanel`. The need is simple: those screens were never written, and the table still holds placeholders.

I'll fill the four entries with `&makePanel<T>`, the same way Sales and Settings are wired. That keeps one route from key to widget, with no special case in `ModulePanel`. In the table test I'll change the four expected names to `CustomersPanel`, `ExpensesPanel`, `InventoryPanel` and `ReportsPanel`. The size check against `modulePanelTable()` stays as it is. "purchases" and "products" keep expecting an empty name, since they stay null. The unknown-key case ("home" giving a null panel with no reported errors) must keep passing.

These panels edit amounts such as expenses, debt limits and stock levels, so I need two small helpers. One turns a stored double into field text. The other reads typed text back. For stored values I want the shortest text that round-trips, never an exponent and never a signed zero. That means 0.1+0.2 appears as 0.30000000000000004 and is not rounded, 1e20 appears as twenty-one digits, and -0.0 appears as "0". Feeding that text back into the reader must return the same value, with zero compared as plain 0.0. For typed input I'll accept surrounding spaces, a leading plus or minus, an exponent and a bare leading dot. Empty input, a comma decimal, letters, overflow such as 1e999, "inf" and "nan" all read as 0, so a mistyped field never writes an infinity or a NaN into the data. Arabic-Indic digits also read as 0 here. The selling screen's price dialogs deal with those, and these fields should not quietly start accepting them.

The customer, inventory and reports screens open with summary tiles, so I'll add a reusable metric card and a row that holds them. A card has a fixed width of 190, a tone colour, and a title and value that elide with U+2026 when they don't fit. `title()` must still return the full text, while `shownTitle()` and `shownValue()` return what is actually painted. The row should lay cards out in a flow and answer `heightForWidth`, so a parent layout can give it more rows as the window narrows. I'll use a card height of 74 and a gap of 12.

The edge cases worth pinning are the wrap threshold and direction. Four cards need 4×190 plus 3×12, which is 796, so at 800 they fit in one row of height 74. At 500 only two fit per row, so the height becomes 74×2+12 and the third card starts at y=86. In right-to-left layout the first card has to sit flush against the right edge, at x=499 in a 500-wide row. A flow layout that ignores direction would fail that check.

So the tests will cover three things. The table test checks the four new object names. A plain test of the number helpers walks the stored and typed pairs above, including the Arabic-Indic case. A fixture test builds a right-to-left row with one long Arabic title and a long money value plus three short cards, then checks the width, the tone, the ellipses, both `heightForWidth` results and the geometry after `layout()->activate()`.